Each tabulated scoring item copies every category line of its scoring text into a new string before a calculation reads it, and this happens for every item. The calculations only read those lines. They should work on the scoring text's own characters without copying them. The splitting rules and the results must not change for any kind of line break, and existing callers that take a string list must keep working.

Today SplitAtLineBreaks walks the text by hand and treats CR, LF and CR LF as breaks, so "a\r\r\nb" gives "a", "", "b". It adds no empty line after a final break. Each line is stored with text.mid, which means one allocation per line. TZERCategoryScoringItem::Categories runs this for every item, and the ZERv20 calculation then reads categories.at(...) as QStrings. I want a single line scanner that yields QStringViews into the scoring text and keeps exactly these break rules. SplitAtLineBreaks becomes a thin wrapper that turns each view into a QString, so its behaviour stays the same and the break logic lives in one place. I am not making SplitAtLineBreaks itself return views. Callers would then have to keep the source string alive, and a separate owning object that holds the text together with its views makes that lifetime explicit.

The calculation side also changes. ZERCodes, IsCompleteZERScoring, CountHumanMovement and CountMorbidShading take a span of views. The QStringList overloads of ZERCodes and IsCompleteZERScoring wrap the list as views. CategoryLine still needs the out-of-bounds EListError, now through a size_t compare. The tests should run the existing break cases through both paths and check that each non-empty view points inside the original text's buffer.